The fine-tune page can only run the exhaustive grid search over the ranges. That finds nothing that lies between the grid's points, and a finer grid quickly becomes too expensive. I want an "Optimise" button next to "Run Iterations" that searches within the same ranges, starting from the best results so far (or from the current inputs). It should run in the background like the grid search, so progress, cancel and the models table keep working as they do now.

Today SearchRunner is bound to GridSearch. It stores m_search and m_threads, and start() calls m_search.run with the row, progress and cancel callbacks on its own thread. It then hands the rows over in batches through takeRows and emits finished with a SearchOutcome. Workspace builds the runner inside startSearch. I want the optimiser to reuse all of that plumbing: the mutex-guarded row buffer, m_sequence, m_cancel and the finished signal. Two options come to mind. One is a second runner class, which would duplicate the threading. The other is templating, which spreads into Workspace. I'll instead store the work as a type-erased Job, a std::function with the same onRow/onProgress/cancel signature that run already takes. A second constructor takes an Optimiser, its starts and OptimiserOptions, and builds a lambda over them.

The optimiser reports its rows only when it ends. Its rows (each start's best, best first) are pushed through onRow at the end, and its result is mapped onto SearchOutcome. The best inputs go into lastEvaluated, and the evaluation count goes into lastSequence. So sequence() means model runs made, and I'll say that in the comment. Exceptions, including bad_alloc, have to be turned into outcome.error so the thread doesn't terminate. Workspace needs startOptimiser plus a shared start helper, and the page needs the button wired in and disabled alongside Run Iterations. A test should check that cancelling yields cancelled with the partial rows, and that the last evaluated inputs are the best row.